When the user moves the main window by its caption and then closes it to the tray and exits, the saved window placement should be the position the user last saw. Today the end-to-end tray test only checks a window that was never moved, so it would not catch a stale or wrong position being saved. A window hidden in the tray can report the screen's corner as its position. I want a moved window to be saved where it was put, and the test should prove this with a real drag.

Today rememberPlacement records the placement only when the window is visible, not minimised and not in the tray. closeToTray hides the window and sets inTray without recording anything first. So whether a move lands in normalRect depends on some earlier call having caught it. Once the window is hidden, asking for its rect probably gives the screen's corner, and any later call is skipped because inTray is set. Minimising has the same gap, because the old check skips a minimised window.

The fix is to record the placement at the moments the window leaves the user's sight. closeToTray calls rememberPlacement before setting inTray and hiding the window. onSize calls it when kind is kSizeMinimized, with a WhenMinimised::Note argument that lets the minimised check pass, because a window that is just being minimised still reports where it was. The default stays Skip, so other callers behave as before. The function has to move above closeToTray so it can be called there. I'd rather record at these points than try to catch every move message, because the value only matters once the window can no longer report its own position.

The test needs a real move, not a position set by the program, so the desktop fixture gets a drag helper. It presses button 1 at a client point through XTest and moves the pointer in ten steps, sleeping 30 ms between steps so the window manager's move follows the pointer. Then it releases the button. After dragging from the empty caption band by (-150, -100), the test waits until inputGrabbedElsewhere is false, since the window manager lets go of the pointer at the end of the move. It also waits until geometry reports x below 300 and y below 150. The exact landing spot depends on the window manager, so I only bound it.

The saved-placement check then builds the expected string from the x and y the test actually observed, keeping the 1500,860 size, instead of the fixed 400,200. This pins down that closing to the tray and exiting writes the last position the user saw. The failure message prints both the expected line and the whole ini file.